Three places (the RTF text extractor's \'hh handling, and two other string-unescaping routines) each keep their own private copy of the "value of an ASCII hex digit, either case, else -1" helper. The copies differ only in naming, parameter type and branch order. Parsing should live in one shared place so every caller behaves identically and future fixes land once, with no change to what any of them decodes.

In the RTF extractor, the anonymous-namespace HexValue takes a uint8_t, reuses IsDigit for '0'–'9', then checks the lowercase and uppercase ranges and returns -1 otherwise. Byte calls it in State::Hex1 to record the first nibble. In State::Hex2 it combines both nibbles with hex * 16 into a TextByte, or falls back to emitting the lone first nibble. The other two files carry equivalent HexDigit(char) functions. I'll put a single inline helper next to EqualIgnoringAsciiCase in platform/AsciiCase.h, since that header already holds ASCII-only byte helpers. Then I'll include it here and drop the local copy. IsLetter and IsDigit stay, as they're still used for control words.

The shared helper takes char, not uint8_t, because two of the three callers pass chars. The RTF caller passes uint8_t, so bytes of 0x80 and above convert to char. The helper casts back to unsigned char before comparing, so those bytes still come out as -1 and never alias a digit. The unchanged code probably finds the helper unqualified, but the namespace and using situation in this file still needs a look. A test should pin down that \'4a and \'4A both yield 0x4A and that a non-hex second digit still emits only the first nibble. It should also check that high bytes after \' aren't taken as digits.